The Python entry points for compress(), compress_lanes() and compress_to_target() each acquire the input buffer, work out the item count, branch on float32 versus float64, and cast the raw buffer pointer themselves. The same boilerplate, and the same chance of getting a cast or count wrong, is copied into every binding. Method-table entries also spell out the PyCFunction cast by hand. I want all of these calls to share one path for holding samples and dispatching on their element type. No Python-visible behaviour, argument handling or error message should change.

Right now compress_to_target_buffer fills a HeldBuffer and a BufferItems through acquire_samples. It divides bytes() by the view's itemsize to get a count, then passes the untyped pointer, the items tag and the count to tune_items. Inside, tune_items checks for Float32 and otherwise casts to double, narrows into a scratch float array with narrow_to_single, and calls compress_to_target with the wide span so the bound is judged against the original doubles. compress() and compress_lanes() repeat the same acquire, count and branch sequence. That repetition is the real problem: each binding does its own cast from void* with its own count.

The shared header is gaining a HeldSamples class. Its acquire has the same contract as acquire_samples: false with the exporter's exception set, or the TypeError naming the function. It exposes count() and a visit(f) that calls f with a span of float or a span of double according to the items. Here I split tune_items into two overloads of tune, one per span type, and hand the generic lambda straight to visit. The float overload just forwards to compress_to_target. The double overload sizes the scratch buffer from wide.size() and keeps the narrowing, its TuningError wrapping, and the extra wide argument. visit needs no Python objects, so calling it inside without_gil is fine.

I prefer overloads chosen by span type over keeping a tag-and-pointer function. The tag version puts the unchecked cast in every caller, while visit keeps the one cast next to the format check. Both branches of visit must return the same type. The two tune overloads both return Tuned, so the lambda's return type is consistent. Also, everything except Float32 goes down the double branch, so acquire has to keep rejecting other formats. That logic sits in HeldSamples, and I should check it does. The method table entry switches to as_cfunction, which now comes from binder.hpp through the shared header rather than being defined inline.

Tests should pin down several things. float32 and float64 inputs still pass through compress_to_target. A float64 input is checked against the wide values. A float64 value that cannot be narrowed still raises the same error. Unsupported formats still get the TypeError naming compress_to_target(). An empty input still behaves as it did before.